Two test sessions each carry their own identical copy of a helper. The helper selects a card, presses "BtnNew", and types text into the new text editor by committing an input-method event. Maintaining the duplicates invites drift. Any future test that needs a filled editor would copy the code a third time. The shared main-window test fixture should offer this behaviour once, for any card.

Each `Session` struct, both derived from `qvtest::MainFixture`, has its own `newEditor(text)`. Each copy selects `main->FindCardNode(card)`, triggers "BtnNew", casts the active MDI subwindow's widget to `TMDIChild`, focuses `rve`, and sends a `QInputMethodEvent` whose commit string is the text. The two bodies are identical apart from the card each session holds. I am moving the body into `MainFixture` next to `select` and `trigger`. It takes the card id as a parameter because the fixture doesn't know the session's card. Each session's `newEditor` then becomes a one-line forward, so existing call sites don't change.

The fixture needs includes for the texteditor header, `QMdiArea`, `QMdiSubWindow`, `QInputMethodEvent` and `QTextEdit`. Those were probably coming in through the session files before. The cast to `TMDIChild` still assumes "BtnNew" leaves an active subwindow. I keep that assumption rather than adding checks, to preserve the current behaviour. The existing tests that use `newEditor` are the check that nothing changed.